The QR card in the GUI tests is only checked for its size and padding. Nothing shows that what it draws is a real, readable code. I want a test that renders a card holding a URL and confirms a standard QR decoder reads the same URL back. The test should also confirm that data too large for a code leaves the card blank and logs that it was not drawn. Without this, a broken encoder or a stale image could pass unnoticed.

Today the GuiLists tests check the QR card only through layout. The code is 40 wide and the card 48, from its 4 of padding. The rendered pixels are never decoded, so a wrong matrix or a garbled encoding would pass. The render fixture already builds a PngImage from the display buffer, but that builder is a static helper used only by expect_frame. I plan to make it a public frame() member of RenderTest, declared in the header next to a png_io.h include. Then a test can take the frame directly, with no reference image, which would be brittle for this. I will feed the frame to zbar, scaled up by 4 with png_scale so the modules are big enough for the decoder.

The test sets the data before the size, to cover the path where drawing waits until the size is known. It then centres the card with a 64-pixel code, renders, and expects zbar to return the exact URL. For the error path, it sets 2400 bytes of 'x'. I expect the log "QR code of 2400 bytes not drawn". The test should also pin that the previous code is cleared and not left on screen. So it counts white (0xFF) pixels inside the card minus its 4 of padding and requires all 64×64 to be white. This assumes the panel frame is grey, one byte per pixel. The make_panel(true) setup probably gives that, but it is worth confirming.